The demo list gains a "Run time" column, but column schemes cannot hold it. The scheme file stores only 26 columns (0 to 25), so "Run time" can be neither saved nor loaded with its width and place. Schemes need to keep this 27th column. Scheme files from older versions must still load, with "Run time" simply hidden at the end. Older readers should still be able to read new files. In the chooser, a checked "Run time" column should be as wide as its caption, not given the width used for user columns.

Today SchemeText writes one "width,column" line for each of kSchemeColumns entries. ParseScheme expects exactly that many lines and rejects any column index outside the range 0 to kSchemeColumns - 1. With FieldRunTime as a 27th column, I could just write 27 order lines. But a reader of 26 lines would then see an index of 26 among its lines and reject the file, and our own parser would reject every old file because it is one line short. So I keep the first 26 lines as the older columns' widths and their order, with "Run time" taken out. A 27th line follows, giving the "Run time" width and its display position, 0 to 26. An older reader stops before that line. A newer reader that finds nothing after line 26 breaks out and leaves runTimePosition at kStoredColumns, which keeps "Run time" at the end with its width at whatever the default scheme holds, probably 0.

To do this I need a helper that takes the order without "Run time" and reports where it was (StoredColumnOrder), and its inverse (MergedColumnOrder). I need to look at how these behave when the position is 26. The check on the 27th line allows 0 to kStoredColumns inclusive, while the 26 stored lines keep the bound 0 to 25. The error texts and the header comments should say the same. IsColumnOrder now covers 0 to 26.

In ApplyChooserRows, the caption-fit test "column <= FieldFinalScore" would give "Run time" kUserColumnWidth, so I add FieldRunTime as a second case. Tests should check that a scheme survives SchemeText followed by ParseScheme with "Run time" at the first, a middle and the last position. They should also check that a 26-line file parses with "Run time" last, that a position of 27 is rejected, and that the first 26 lines never contain index 26.